Computing magic numbers takes too long when a season is recalculated, and the cost grows with the number of rivals. For every rival, finding the first number of wins that reaches that rival's best possible figure repeats a search over all the remaining games. That search should cost only a step or two, and the answers must stay exactly what they are today.

Today `firstCandidateK` handles two cases up front. If even `m_primaryAtAllButOne` is below `rivalMaxPrimary`, it returns `remaining`. Otherwise it binary-searches 1..remaining-1, calling `myPrimary(mid)` at each step, which is about log R evaluations per rival per row. The measure rises by a fixed step per win, so the answer can be computed almost directly. When `m_judgment == 1` it is the ceiling of the rival's figure minus `m_myWins`. Otherwise it is the ceiling of the rival's figure times `m_myGames`, minus `m_myWins`. I am inferring from the code that the percentage measure is wins over a fixed game count.

Floating-point rounding can put that ceiling one off, so I will not trust it outright. I clamp it into 1..R-1 by setting values below 1 to 1 and anything not below `remaining - 1` to R-1, which also covers a NaN. Then I step down while `myPrimary(k - 1)` still reaches the rival, and step up while `myPrimary(k)` falls short. The upward walk must end by R-1, because the first check guarantees that R-1 reaches. Tests should compare the new result with the binary search across both judgment modes. They should include cases where the rival's figure equals a reachable value exactly, fractional percentages near a rounding edge, k = 1, and k = R-1.